The "overwrite the previous result file without asking" checkbox in the second form only ever shows checked or unchecked. The program sometimes needs to show an indeterminate (greyed) state, for example when the command has not settled the choice yet. The user should still flip it between checked and unchecked with a click. Greyed should be something only the program sets, never something a click produces.

Today createControls builds chkBox as a BS_AUTOCHECKBOX. That style gives exactly two states, and Windows toggles them on every click. An auto-3-state button would allow the greyed state, but a click would then cycle through it too: checked, greyed, unchecked. The user would be able to produce "indeterminate", and that state is supposed to come only from the program. So I am switching to BS_3STATE. With it Windows changes nothing on a click, and the form takes care of the toggling in handle's WM_COMMAND branch. When BN_CLICKED arrives with chkBoxId, I read BM_GETCHECK. If the box is BST_CHECKED I set BST_UNCHECKED, and otherwise I set BST_CHECKED. A click on a greyed box therefore goes to checked, which seems the natural reading. A short comment at creation explains why the style is not auto.

The existing cmdId test stays as it is, and the handler still returns 0 so Enter and Escape keep doing nothing. Whatever reads this checkbox elsewhere, probably cmd_Click, still needs a look. A test that compares BM_GETCHECK against BST_UNCHECKED, or treats anything non-zero as checked, would now misread BST_INDETERMINATE. The code that is supposed to set the greyed state also needs to be confirmed. A test should cover three things: clicks alternate only between checked and unchecked, a click from indeterminate yields checked, and keyboard toggling with Space, which also sends BN_CLICKED, behaves the same way.